Captured runs can hang, or overrun their time limit, when output does not stop. If the tool, or a grandchild that inherited the output pipe, keeps writing, the capture wait keeps collecting output. It does not notice that the tool has ended, and it does not give up when the limit is reached. The child also inherits every inheritable handle in our process, so it can hold open another run's pipe. When reading cannot be set up at all, we still wait on a child that may be blocked on a full pipe. Runs should always end once the tool ends or the limit passes.

Today `WaitWhileReading` starts the first read and loops while `capture.IsOpen()`. Each turn it waits on the read-ready signal first and the process second, with the remaining time as the timeout. A finished read is collected. The process ending takes the remainder and returns. Anything else is returned as is. If the pipe closes before the tool ends, it falls through to a plain `WaitForSingleObject` on the process.

The flaw is the ordering. `WaitForMultipleObjects` reports the lowest signalled index, so while reads keep completing the ready signal wins every time. The process handle is never reported, even after the tool has ended. Output that keeps coming, whether from a grandchild that outlives the tool or from the tool itself before the limit, keeps the loop spinning. A signalled object also beats a zero timeout, so once `Remaining` reaches zero the call still returns the ready signal rather than a timeout, and the limit is never enforced.

I'll put the process first in the handle array, so its end is seen as soon as it happens. I'll read `left` once per turn and return `WAIT_TIMEOUT` myself when it is zero and the wake was only a read. When the pipe is no longer open, I'll wait on just the process by passing a count of one. That folds the separate trailing wait into the same loop.

`Begin` is changing to return false when the capture has no event to wait on. In that case I return `WAIT_FAILED` rather than blocking on a child that could be stuck writing into a full pipe. `ProcessResult` needs its comment to say that started but neither ended nor timed out means the wait failed and the program may still be running. `Settle` and `LeaveLastError` should probably be checked to confirm they report that case sensibly.

The second cause is inheritance. `CreateProcessA` with inheritance on hands the child every inheritable handle we own. That can include the write end of a concurrent run's pipe, so that other pipe never reports its end. I'll restrict inheritance to the NUL handle and our own write end with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That means `STARTUPINFOEXA`, `EXTENDED_STARTUPINFO_PRESENT` and an attribute list. The alternative of toggling the inherit flag on other handles isn't workable, because it races with other threads. I'll wrap the list in a small RAII class, `InheritedHandles`, that owns its backing storage and the handle vector the list points into. It should call `DeleteProcThreadAttributeList` only if initialization succeeded. If setup fails, the run reports `startError` from `GetLastError` and returns before creating the process. Every handle in the list must itself be inheritable. `OpenInheritableNul` suggests NUL is, but I still need to confirm how the write end is created in `CreateCapturePipe`. `cb` stays `sizeof startup`, which is now the extended structure's size, and `&startup.StartupInfo` is what gets passed.

For tests, a captured run with an 800 ms limit against a tool that writes, sleeps 2500 ms, then writes again should return within 2400 ms. It should report timedOut but not ended, set `ERROR_TIMEOUT`, and keep exactly the early output. A grandchild that lingers holding the pipe, silent or chatty, must not hold up the run. Running every path twice, including time limits, lingering children and a missing tool, should leave the handle count unchanged after the warm-up pass, so the new attribute list and the early returns are shown not to leak.